The test suite has grown tests that repeat each other, or that split one setup across two tiny cases. In the highscore tests, one test that only checks that a damaged file loads as an empty list with no header probably duplicates what nearby tests already exercise. The two small qualification tests each start from a fresh directory just to check neighbouring rules. I want the suite leaner, with no coverage of real behaviour lost.

Today ADamagedFileLoadsAsNoList loops over DamagedFiles, adds an entry, writes each damaged variant and expects Load to fail and leave Count at zero and Header null. The test right after it also works from damaged files: it checks that a result saved over one keeps a copy of the damaged bytes. That case probably has to load the damaged file on the way, so the standalone test adds little. Before I drop it, I still need to check that an empty list with a null header after a failed Load is asserted somewhere else. If it is not, I should move that one expectation rather than lose it. DamagedFiles itself stays, because the later test still uses it.

NothingBelowOnePointQualifies and TenthPlaceIsOpenToATieOnly each call EnterFreshDirectory. The first only asks ReachesHighscore(0, 1, 30) and ReachesHighscore(1, 1, 30) on an empty list. The second writes ten records from 1000 down to 100 and probes the tenth place. I can fold them into one test with a single fresh directory: the empty-list checks first, then the ten records. The order matters. The empty-list checks must run before any record exists, and ReachesHighscore must not create a file as a side effect, which I should confirm. The merged test should still pin down all three things: 0 fails on an empty list, 1 passes, and a tie with the tenth place qualifies while less does not. The comment above it should state both rules.